The key-delay estimate only considers links of up to 6 frames. A slower link is simply misjudged and the heading is taken from the wrong delay. Nothing tells the planner that the link is slower than anything the estimate looks at.

The estimate should cover much slower links, up to roughly two thirds of a second, which is well past the point where play has already degraded. When a link is slower even than that, the world should say so and not claim to know the delay.

A very large frame gap, such as after a restart or a misread frame number, should start afresh rather than be followed frame by frame.

Today Perception has maxKeyDelay at 6, and both Headings and HeadingWeights are sized by a literal 256. With a link longer than 6 frames, every delay considered is contradicted about equally. The least-contradicted one is then picked more or less arbitrarily and the heading follows it.

I'm raising maxKeyDelay to 40, which is two thirds of a second. The foresight looks 80 frames ahead, so by that delay play has long since degraded. Each delay considered costs only about a tenth of a microsecond a frame, so 40 is affordable. Beyond that I won't keep widening the range. Instead the World gets keyDelayBeyond, set when the delay in use is heavily contradicted and its neighbours are contradicted about as much. Judging by neighbours keeps a jittering link, which leaves the delays around its two values far behind, from being mistaken for "beyond". In that case keyDelay is the longest considered and is not marked known. The class comment should say this.

While I'm in the header, I'm swapping the 256s for Machine::headingSteps and pulling in machine.h, so the bitset and the weight arrays share one constant with the outline table.

Frame gaps are the other edge. Frames inside a gap are followed one by one against the key history, so a gap larger than keyHistory can't be followed. I'm adding maxFollowedGap, equal to keyHistory. Past it, observe treats the frame as untracked and ends the ship's motion as well, and the observe comment has to say so.

The tests should pin down several things. Slow delays from 6 up to maxKeyDelay should settle, later in proportion to how long they are. Delays a little over maxKeyDelay, with or without jitter, should report keyDelayBeyond. Exactly maxKeyDelay, and one less with jitter, should not. A huge frame gap, up to around INT_MAX, should neither crash nor try to follow the whole gap.